When a server's passive-mode reply holds a number above 255, or no numbers at all, the FTP request still returns an address. Out-of-range numbers quietly become 0, and the resulting port can be 0. Such replies should yield no address, so the request never tries to connect to a made-up endpoint.

Today getAddressAndPortWithPassiveResponse parses the six comma-separated numbers into num. It caps each value's growth only while parsing. Afterwards, any value above 255 is silently reset to 0, and the function always builds an address string and, when port is non-null, sets *port from num[4] and num[5]. A garbled reply therefore turns into a plausible-looking address such as 0.0.0.0, or a real host with a wrong byte, and a reply with no digits gives port 0. The caller then gets something to connect to that the server never offered.

I will make any number over 255 return std::nullopt instead of clamping it. I will also return std::nullopt when both port bytes are 0, since that port is unusable and is exactly what an empty reply produces. The existing comment in the parse loop already says the result is refused below, so only its wording needs a touch. Callers probably already handle nullopt, but that needs a look. Tests should cover a reply with 256 in an address byte, one with 256 in a port byte, a reply without numbers, port bytes "0,0", and a valid reply that still yields the right address and port.